The comment above wineLoaders is vague and partly misleading. It says only that PLAY looks for loaders the way /usr/bin/wine does. It should state which loaders Debian's wine picks and why symlinks are resolved, so that the lookup is not later "simplified" in a way that breaks a Wine installed elsewhere.

wineLoaders takes the `wine` found on PATH, resolves it with canonicalFilePath, and returns lib/wine/ beside the bin/ directory it resolves into. The current comment only says this mirrors /usr/bin/wine. It does not say which loader Debian's launcher prefers: /usr/lib/wine/wine, the 32-bit one, when it exists, otherwise /usr/lib/wine/wine64. It also does not say why links are followed. A reader could drop the canonicalisation, or hard-code /usr/lib/wine/. Either would judge a Wine kept elsewhere, reached through a symlink on PATH, by the system's loaders instead of its own.

The code already behaves as intended, so I am only rewriting the comment, and the function body stays unchanged. Callers that check for the 32-bit loader first and fall back to wine64 probably rely on this ordering, so the comment should name it. I still need to check those callers against it. A test should cover a symlinked `wine` whose target lives outside /usr. It should assert that the returned directory sits under the target's tree, not under the link's.